The header comments for TypedResonanceFreq and TypedDuration hard-code their clamp limits (40..1500 Hz and 0.07..20 s). Those numbers can drift from the real setting ranges and mislead readers. The comments should describe the clamping without restating specific bounds.

Today the comment on TypedResonanceFreq says the parsed value is clamped to 40 .. 1500 Hz. The comment on TypedDuration says it is clamped to 0.07 .. 20 s. The header doesn't define those limits; they probably live with the settings' range definitions elsewhere. Copying the figures into prose creates a second source of truth that silently goes stale whenever a range changes. I'll reword both comments to say the value is clamped to the setting's range. Nothing else in them changes: the 7-character and 29-character reading rules, the leading-blank handling, single precision, and the "nothing when not a positive number" behaviour all stay as written. The signatures stay the same too.

I considered naming the range constants in the comment instead. That still couples the comment to names that could move, and the generic phrasing is enough. This is a comment-only edit, so there is no behaviour to test. I should still check whether the implementations clamp to the shared range definitions rather than to literals, because if they use literals the comment would be inaccurate the other way.